The title-odds analysis window is modal. While its long count runs, the player can do nothing else in the game, and each front end draws its own chart window. The heavy work should run alongside the normal windows, with each result shown as it arrives and the player able to keep playing or stop it.

Today the Platform interface has a ShowAnalysis(Analysis, Shell&) hook. The web front end loops inside it and consumes only "analysis" events until a close arrives, so the game's own windows get no input for that whole time. The scripted test platform only records each requested Analysis in a vector. The cause is that the count and the window that displays it are fused into one blocking call. I want to replace that hook with a general BackgroundJob: a request string, a work function that checks a stop flag, and heard and failed callbacks. The platform only starts and stops the job. Qt can run it on a thread and refresh after each answer, and the browser can pass the request to a worker. A per-front-end chart window would just repeat the old coupling.

In the test platform I drop the analyses vector and keep only the most recently started job in an optional, and I never run it. A test can then call its work or heard callback itself, or decide not to run it at all. I also count StopBackground calls. Starting a job has to replace the one before it, and stopping has to clear the stored job even when none is held. Tests should pin down that a newer start replaces the older job, and that stopping resets the optional and increments the count. Every test that checked analyses has to be updated too.